The flooding-printer end-to-end test in the data-center suite is flaky on slow or loaded machines, sanitizer builds above all. Today the flood is capped by a five-second wall clock as well as a count. The printer's MQTT client also only queues what it cannot send yet, so on a busy box the flood may fall short, or still be reaching the broker while the test moves on. The 64 MiB refusal check has the same problem. I want the test to flood a fixed, known amount that has reached the broker before it checks the daemon, however slow the machine.

Today the flood thread builds 4 KiB reports and calls printer->publish in a loop. The loop stops at 30000 reports or after five seconds, whichever comes first, and counts successes in an atomic. Afterwards the test only expects more than 10000 sent. Later it publishes a 64 MiB blob through the same printer client and waits 30 seconds for the daemon's single "dropping a message of 67108864 bytes" warning.

The flakiness has two causes. First, the flood is bounded by time, so a slow sanitizer build may send far fewer reports and trip the "hardly flooded" expectation. Second, and worse, a successful return from printer->publish only means the report is queued in the client. So when the loop ends, much of the flood may still be on its way to the broker. The link check and the shadow checks that follow then race against traffic still in flight. The 64 MiB publish has the same flaw. Handing that much over can take many seconds under sanitizers, and the 30-second wait for the refusal starts the moment it is queued, not when the broker has it.

I want the flood defined as a count. Each report should be acknowledged by the broker before the next few are sent, so that when publishing returns the whole flood is at the broker. A small support helper, AckedPublisher, gives me that. It is a separate MQTT client with its own id, "flood-" plus the device id, using the broker's plain URI and credentials. Its publish_all takes a topic, a count, a generator for the message at each index, and a deadline, and returns how many were accepted. I keep the printer fixture for the other traffic because I don't want to change its semantics for every other test. The flooding connection also uses a distinct client id, so it doesn't kick the printer's own session.

With a count-based flood, sent becomes a plain size_t. The thread writes it, and the main thread reads it only after join. I set kFloodReports to 20000, which the comment describes as twenty times what the link's backlog holds, and I assert it equals what was sent. That turns "hardly flooded" into an exact precondition. The deadline is generous at 120 seconds. It is a safety net, not the thing that shapes the flood. The ping latency and RSS-growth bounds stay as they are. The flooder is started before rss_before is sampled, so its own connection setup doesn't land in the window being measured.

For the 64 MiB message I run publish_all with a count of one through std::async. While waiting for the future I call keep_alive in an eventually loop of up to 130 seconds, so the sessions don't time out during the slow hand-over. Then I assert that exactly one message went through. Only after that does the refusal wait begin, and I raise it from 30 to 60 seconds for the daemon to read and drop the message in a slow build. One edge to watch is the lifetime of the lambda capturing big by reference. The future is resolved before big goes out of scope, so that is fine.

The test should pin down four things. Exactly kFloodReports reports reach the broker. Pings stay under 2 s throughout. RSS growth stays bounded. The oversized message, once fully at the broker, yields exactly one refusal, and a later report still reaches the shadow. A related LAN test swaps a fixed 150 ms delay for waiting on the daemon's log line, in the same spirit of not betting on timing.